Every call to digest_path asks the system again for the user's uid, gid and supplementary groups, and then sorts and hashes them. When a stale cache is checked and rebuilt, that user lookup happens at least twice for the same run. The group list can be very large, so this repeated work is costly. The user part should be computed once per run and reused.

Right now digest_path seeds its state with hash_word over getuid() and getgid(), calls add_groups, and only then hashes the path length and bytes. add_groups pulls the supplementary groups and sorts them. Its own comment says the system's limit may be tens of thousands, so redoing this for every path is wasteful. A stale cache gets judged and then rebuilt, and both steps digest the same user, so the result cannot change in between. I'll keep the user digest in file-scope state inside the anonymous namespace, with a flag that says whether it has been filled. Each call copies that state and then adds the path.

I'm deliberately not handling the case of the process changing its credentials partway through a run. The digest is for one user per run. A plain bool is enough only if digest_path is called from a single thread, and I still need to check that at the call sites. A test should confirm that two calls with the same path give the same digest, that different paths give different digests, and that the first call matches the value the current code produces.